Printing a large picture to the PDF printer uses far more memory than the picture itself. The bitmap is decoded into a separate image and handed whole to the toolkit, which makes several converted and compressed copies of it. For a picture of 8192 x 8192 that comes to about a gigabyte, and a big enough picture can fail to print at all. Printed pictures should be held once, as their rows are made, and rows a picture leaves black should cost nothing. Small pictures should look exactly as they do now, and large ones must print without seams.

Today the printer sink's stretch_dib receives the whole DIB and turns it into a QImage with dib_image. It maps the source rectangle, whose rows count from the bottom, onto the image and calls drawImage once. Three copies are alive at once: the DIB the caller holds, the decoded image, and whatever QPainter makes internally for the PDF. The last of these is the worst. The toolkit converts and compresses each image it is given as a whole, several copies at a time, and with an 8192 x 8192 picture that reaches a gigabyte.

The sink interface is changing to match. stretch_dib gives way to begin_picture, picture_row and end_picture, so the decoder writes rows straight into storage the sink owns. For the printer that storage is one top-down image of blue, green and red bytes. I get it with calloc rather than letting QImage allocate and fill it. Zeros from the system are probably not committed until something writes them, so rows the picture leaves black cost no memory. The QImage wraps that buffer with std::free as its cleanup. If wrapping fails I free the buffer myself and report OS_ERROR_NOT_ENOUGH_MEMORY through fail. I also track which rows picture_row has handed out in made_rows_. When drawing, a row that was never made is filled with black directly and its zeros are never read, which would commit those pages after all.

Handing that big image to drawImage would bring the toolkit's copies back. So draw_picture sends it in parts of at most 1 << 20 pixels. These are bands of whole rows, or pieces of a row when a single row is wider than that. Each part is converted into one reusable RGB32 buffer and drawn through a QImage view over just the rows and columns it filled. Its target rectangle is its share of the destination. Both edges come from the same x_at and y_at functions of the integer column and row, so neighbouring parts share exact coordinates and no seam opens. A picture that fits in one part is drawn in one call, as it always was.

Several edge cases need handling. When there is no painter or no open page, begin_picture still succeeds but keeps no image; picture_row then returns null and end_picture draws nothing. A second begin_picture while one is open returns false. picture_row rejects rows outside the image. end_picture with keep false drops the picture, and in every case it clears the image, the row flags and the open state. Lines are padded to four bytes. The casts to int for the width and height probably rely on the picture size limit the decoder already enforces. That needs confirming.

Other code has to change with this. The sink base class declares the three new methods plus record_dib, which metafiles use to record a DIB as it stands. The DIB decoder must write rows through picture_row instead of building its own image. The metafile sink makes its picture in place in its last record. Every other sink implementing the old stretch_dib needs a look.

Tests should check several things. Printing a picture of 8192 x 8192 should stay well below the old memory use. A small picture should produce the same output as before. A large picture should show no seams between parts, and rows never written should come out black. A row wider than the part size should still draw. Without an open page nothing is drawn and nothing fails, and a nested begin_picture is refused.